When the connection dialog connects to a server before the user has chosen the client (remote) role, confirming the dialog leaves the app connected but empty. The server sends its state only as a remote connects, and that state arrived and went unused while the role was still off. After confirming, the app should end up holding the server's current state, with the stored client id sent as usual.

Today connectedToServer, while the dialog is open, only updates the dialog. startClient then sends the stored client id over the existing link. If actAsClient was false when the link came up, the dispatcher probably dropped the state the server pushes at connection, and nothing asks for it again. The server has no request-state message that I know of, so the reliable fix is to drop the link and make it again. On that reconnection the server sends its state anew, and the normal reconnection path sends "ClientID" through sendStoredClientID.

I'll have connectedToServer note, while the dialog is open, whether actAsClient was off. startClient will call relink() only when that note is set and linkConnected() holds, and will otherwise keep sending the client id. relink marks that this window asked for the drop and calls disconnect on ServerManager. In disconnectedFromServer the note is always cleared. If the drop was ours, we reconnect, but only when the link is neither connected nor connecting, because in discovery mode the link has already moved on to the next address. The sender wiring also moves into connectLinkSenders, so the window, ChatManager and ChannelStripManager all get the shared link from one place, and the tests use it too. Tests should check that confirming after an early connect with the role off disconnects and then reconnects exactly once. They should check that a drop the window did not ask for does not reconnect, and that when the role was already on, the client id is sent without a relink.